Writes to the settings file need to cope with other processes of the game, and with processes that were killed partway through. A write must never wait on the lock beside the file for more than a few seconds. It must take over a lock left behind by a dead owner, and report a clear error when the lock is really held or blocked. A write must replace the file whole, so that a crash cannot leave it half old and half new. Working copies that a killed process left in the temporary folder should be cleaned up rather than pile up.

The store's writes and locking need to behave well when several game processes share one settings file. The tests have to pin that behaviour down through real separate processes, not threads. The settings probe already drives a store from a child process with read, has, write and limit-file-size. For a second process to hold a key's lock, it needs lock and unlock commands that keep a TEasyRegLock alive between lines. I am also moving the probe's naming, answering and exception-to-text plumbing into a shared ProbeMain.h, so the loop body becomes one Failure call.

The lock test runs one writer probe against each way the lock file can be in the way, with a 15000 ms timeout. That leaves a hang clearly distinct from a slow machine, given the store's LockWaitMs of 3000. Three cases must make the write give up with NotCreated and leave the file byte for byte as it was: a folder in the lock's place, a lock another live probe holds, and a lock file of unknown content that was just made. Three cases must let the write through:
- a lock whose holder probe was killed, where QLockFile can tell the owner is gone;
- an empty lock file that was just made, which the store removes once it is older than OwnerlessLockMs (1500 ms) while the writer is still waiting;
- an unknown lock that is an hour old, well past StaleLockMs.

The empty-file case matters because an owner can be killed between creating the lock file and writing its name. Without special handling, every write would then fail until the 10-second stale time.

After a refusal, the same writer must still read "3" and must write again once I kill the holder and clear the lock. That shows the failure leaves no stuck state inside the process. Every case ends by checking that no .lock file is left beside the settings file.

For the whole-file replacement, a hard link is the most direct evidence. I take a second name, old.ini, for the current inode with ::link, which is why the test needs unistd.h. If the write rewrites the file in place, old.ini changes too. If it renames a new file into place, old.ini keeps the old bytes while the game file holds the new content.

The sweep test needs a temporary folder that belongs to the test. I am lifting the TMPDIR setup out of OpenToOtherUsers into UseOwnTemporaryFolder, and OpenToOtherUsers now calls it before widening the permissions. Two files backdated two hours, a zelmor-settings working copy and its .lock, must disappear. A fresh zelmor-settings copy and a file with another prefix must stay. The sweep runs once per process at its first operation, so a fresh probe doing "has" is enough to trigger it. I am not asserting the exact age threshold, only that two hours is past it and a fresh file is not.

While I am in this file, the unreadable-file test reads the game file back while it is still unreadable, so that comparison does not check what it claims to. The comparison belongs after the permissions are restored, just before the final read. The lock cases also depend on Holder.Kill leaving the lock file on disk, which the killed-owner case asserts explicitly.